The installer tests repeat the same setup in several fixtures: they build the product resources, verify the payload into a temp folder and create an empty home. The read-only test also spells out by hand how to run the installer without root's right to write everywhere. Fixtures for further products and new permission tests would have to copy both blocks again. This shared work should live in the test support code, so each test keeps only what is specific to it.

Today the HuevaneInstall and PluginInstall fixtures each call makeResources, then installer::verifyPayload into dir/temp, then create dir/home. The only difference is the item: huevane gets makeRuntime, orbiterra gets makeBundle. The read-only ancestor test holds its own copy of the unprivileged run. Under root it skips when /usr/bin/setpriv is not executable, lchowns a list of paths to uid 65534 (or to the current uid otherwise), and prefixes the installer with setpriv using --reuid/--regid=65534 and --clear-groups. I want both moved into testing_support.

For setup, a prepareRun(dir, id) that returns a small struct with product, payload and home fits the fixtures, which store these as members. I pick the item by checking whether id is "huevane", because the two products in use are the only cases. For the unprivileged run, a plain GTEST_SKIP cannot come from inside a support function. So I return std::optional and give back nullopt when setpriv is missing under root, and the caller then skips. I do the check before any chown, so nothing gets handed over when the run will not happen. A failed lchown throws std::runtime_error that names the path, replacing the ASSERT. TMPDIR stays the caller's job, and the header comment says so. The caller's unsetenv runs before the skip.

The header needs <optional> and the two declarations. The tests should behave as they did: the read-only case still expects status 1 and the exact German message, and the settings file must stay unchanged.